The select-query source and the files around it are formatted inconsistently. Access specifiers sit flush with the class, trailing comments after closing namespace braces use one space, empty catch blocks span two lines, and long conditions and initializers are wrapped by hand at different widths, some lines overlong and others broken early. Includes are not fully sorted. I want these files brought into one consistent style so that future diffs show only real edits and reviewers stop arguing about layout. Nothing about query behaviour, error messages or results may change.

Right now the select-query implementation carries a mix of layouts. `TReadLocks` writes `public:` and `private:` at column zero, and the closing braces of the anonymous namespaces and of `namespace quarry` have a single space before their comment. The destructor's `catch (...)` opens and closes on separate lines with nothing between them. In `PlanJoins`, `ChooseDistinctLevel`, `StoreValue`, `Fill`, `Finish`, `TextSearch`, `MembershipSlot` and `ProbeMembership`, long expressions are wrapped by hand. Some are broken well before the line needs it, such as the `usable.insert` guard, the `KeyHoldsFields` condition and the `TextSearch` signature. Others run past any sensible width, such as the `Fields()[...]` lookups inside `outerTwin` and the `mine`/`other` null check. The header and the neighbouring source files have the same problems: comment columns are aligned by hand and drift out of step, and the include of `type_checker.h` comes before `token_stack.h`.

There is no bug here. The problem is that the style is inconsistent, so every real edit tends to drag whitespace noise along with it. I want one mechanical rule set applied everywhere. Access specifiers get a one-space indent. Namespace-closing comments get two spaces. Empty handlers go on one line. Lines are filled up to one fixed width and broken after operators, with continuations either aligned to the open bracket or indented four spaces. Trailing comments in a block align to a shared column, and includes are sorted. Doing this by hand file by file would only reproduce the drift. It is better to run the project's formatter over these files and accept its output whole, rather than picking which hunks look nicer.

Because the layout is mechanical, I have to check that meaning survives. The `Fail` message in `PlanJoins` is split across two adjacent string literals. After rewrapping, the call breaks right after the opening parenthesis, but the two literals still sit next to each other and concatenate to the same text. The wording about "multiple table correlation names" must stay byte-for-byte identical, because users and tests may match on it. The unbraced `if` bodies that get split onto a following line, such as the `continue` after the null check and `column.Aggregate = AggregateOfOpCode(...)`, must remain the single statement governed by their condition. The formatter keeps them that way, but I will read those spots anyway. Merging the blank line after the first anonymous namespace's closing brace changes nothing, since the next `namespace {` reopens the same unnamed namespace.

Sorting the includes is the one step that can change meaning. If `token_stack.h` quietly relies on something that `type_checker.h` used to bring in first, the build would break. I will compile to confirm each header stands alone. If one does not, the fix belongs in that header, not in a hand-ordered include list.

The other touched files, the result-column header, the other select-query source and the statement parser, get the same treatment in the same step. That keeps the convention uniform, so a later formatter run on any of them is a no-op. The hand-aligned member comments in `TResultColumn` move to the column the formatter picks for each group. That looks different, but it is purely whitespace.

For verification, the behaviour tests should pass unchanged. The failure message for a join condition naming several tables in one operand is worth an explicit assertion on its full text, because it is the only message built from adjacent string literals that was rewrapped. Beyond that, the useful guard is a formatting check that reports no differences on these files, so they do not drift back.